When I run my own query from the query page, it doesn't use the data set my report names if that name is relative, so it reads the wrong file. A failed statement also just shows an empty result. The query should run on the data set beside the report file, as loading and the runtime do, and the shell's error text should appear in the results.

Right now runScratchQuery hands m_def.DatSet straight to RunQry with Mode::AsTyped. The runner resolves a relative path against its work folder, not against the report file. It also sends standard error to the null device, so a bad statement gives empty output. A missing data set gives empty output too. The query editor has no way to know the report's path, so I'll add an optional reportPath callback to the Window struct. Kelvo fills it with m_rptPath. When the path is empty or the callback is unset, the data set stays as written. Otherwise I resolve it with dataSetBeside, which is probably the same helper the load uses.

For errors, I'll add an option on RunQry that defaults to dropping them. The designer's own requests read the output as listings and must not see error text. The user's query merges stderr into the output so errors keep the shell's order. I'll also write a plain message when the data set is missing or can't be converted. Tests should cover error ordering, the dropped case, and the query page showing "no such table" text.